Opening a long EPUB whose pages each begin with an XML declaration, where one page carries a script with markup-like text inside, does not show the book properly. The view can stop short of the later chapters, show script text, or show an error about content being nested too deeply. A 100-page book should show every page's text, and script contents should not appear.

The view joins all of an EPUB's spine documents into one HTML body for a single setHtml. Each XHTML page keeps its own XML declaration. A script that holds strings such as a repeated "<table><tr><td>" or a comparison like "a<b" is probably copied into the joined text as-is. Qt's HTML parser then reads those fragments as real open tags. Over a hundred pages the unclosed elements pile up until Qt gives up with a "nested too deeply" complaint, or the later chapters vanish. The fix belongs where each page is stripped before joining, which I still need to look at. It should drop the declaration, and the whole script element with it, before the parser sees them. Escaping the script text is not enough, because Qt would still show it as visible text.

The test builds a book of 100 chapters and puts the bad script into page 50. It checks that "Part 100 paragraph 2" and "Part 51 paragraph 0" both appear, so pages after the script and the very end both survive. It also checks that neither "nested too deeply" nor "repeat" appears anywhere in the text.